When no printer is installed, the font book's three-step printer test has nowhere useful to send its pages. The wanted behaviour: with no printer, the user is asked for a PDF file once, and all three steps (Page 1, Page 2, and the closing instructions page that names the printer) go into that one file as three pages. Once the window closes, later print jobs go to the printer back end again. The tests that read the produced PDFs should also stop needing pdftotext from poppler-utils to be installed.

The existing test, TheThreeStepsWriteThreePdfs, checks the case where a printer exists and each step writes its own PDF into a folder. To read them it starts pdftotext through QProcess and fails with a "pdftotext (poppler-utils) is needed" message if that tool is missing. So the suite depends on an outside program. It also only gets one flat string per file, so it cannot count pages or check what is on each page. For the no-printer case I need exactly that: three pages in one file, in order. So I'm moving PDF reading into a shared in-process helper, pdfPageTexts, which returns the text of each page. The old test joins those page texts and calls simplified() on them, so its assertions stay as they are. The character map and font viewer tests use the same helper.

The behaviour change sits mainly in the printer layer. It gains a file run that holds every document ended during one print in a single PDF, starting each document on a new page, and then releases it. The font book has to start that run when the user picks the file and keep it open across all three presses, because each step ends its own document. Asking for a file on every step would give three dialogs and three files, which is what the no-printer case should avoid.

The awkward part is deciding when the run ends. The steps are separate user presses, so nothing inside a single print call can close it. Closing the font book window is the natural end. If the run stays open past that, an unrelated job later would be appended to the user's file. If it ends too early, step two would prompt again.

The new test clears the device name so there is no printer, clicks optCollect[9], and queues an Enter for the set-up dialog plus a save-as answer. It then presses three times and checks the following: exactly two prompts, no back-end jobs, three pages reading "Page 1", "Page 2", and one containing "Printer". After book->close(), a bare pset and endDoc on the printer must produce one back-end job, and the PDF must still have three pages. That pins down that closing the window really ends the file run.